Several test files each carry their own small helpers for reading a whole file into bytes and for writing bytes out to a file. The language-file test has a private `readAll` and writes its damaged copies with hand-rolled `QFile` open/write code. These copies drift apart and hide what each test actually checks. The tests should use the shared test-support helpers for reading and writing files, so there is one behaviour to trust. Every existing check should behave exactly as before, including the damaged-file cases.

This test file defines its own `readAll(path)` in the anonymous namespace. It opens a `QFile` read-only and returns its contents, or an empty `QByteArray` if the open fails. Besides the damaged-file test, the helper is used in four places: the `layout` check on each program language file, the scan of `settings/TextCollections.cpp` for the collection table, and the two walks over the `.cpp` sources under `SourceDir`. The damaged-file test also reads the shipped `ini/language.ini` and `ini/ParameterPLU.ini` with it. It then creates the `ini` folder inside a `QTemporaryDir` with `QDir().mkpath` and writes each file with a local `QFile`, verifying the open but not the write.

The same read-a-file and write-a-file pattern appears in other test files. The transfer test reads a golden CSV with its own `QFile`, and the PLU line test builds rows with its own `pluRow`. The sensible fix is to have every test lean on `support/TestSupport.h`: `test::readFile` for reading and `test::writeFile` for writing. I would rather not keep a local `readAll` as a thin wrapper around the shared helper, because that still leaves a second name for the same thing in this file.

For reading, the calls swap one for one. One behaviour matters here. `readAll` returned an empty array on a failed open, and the layout check and source scans simply saw no content. I need to check that `test::readFile` also returns empty bytes on failure rather than aborting. Otherwise a missing file would fail in a different place than before.

For writing, the damaged-file loop becomes a single `QVERIFY(test::writeFile(...))` per file. That is actually stricter than today, since the old code never checked the result of `out.write`. I want to drop the explicit `mkpath` of `ini`, so `test::writeFile` must create missing parent folders. I still need to confirm that in the helper before relying on it. If it does not, the first write into `folder/ini/...` fails and every damaged row breaks. The row's `as` name can also redirect the damaged file to another relative path, so whatever folder that names must be created the same way.

The include list gets some tidying too. With `readAll` and the writer gone, `<QFile>` is no longer needed here. The test still uses `QDirIterator` and `QTemporaryDir`, so those headers stay. I also think `state/TextCollectionsState.h` is unused. `settings::TextCollectionSource` probably comes from a settings header pulled in elsewhere, but I must check it still compiles without that include. The other test files get the same treatment with their own shared pieces: a common fixture base for transfer tests, shared language lines, and a shared PLU row builder.

No test expectations should change. The layout faults, the every-key-in-every-group check, the defined-versus-used scan, and each damaged-file row should pass or fail exactly as before. The added check on each written file should hold on a normal run. A quick sanity check is to point one `readFile` call at a missing path and confirm the layout fault reports the problem, rather than the test crashing.